Two problems come up when I load commands from the device library or save a group into it.

First, loading an entry fills in every command silently, even one that a previous test send recorded as not working. I only find out when the device ignores it. Before loading, the app should name each such command with the date it was marked and let me cancel. The overwrite prompt should note the same thing.

Second, saving a group gives me no way to set or see the serial line settings. I want to edit them in the save dialog, and the confirmation message should show what was stored.

Right now `applyEntry` builds a plan and asks about two things: overwrites of boxes that already hold different text, and line warnings. Each overwrite line shows the slot key and the before → after text. Nothing in that path looks at the entry's verification log, so a command whose last mark is a failure loads like any other. `library_trust.h` already gives `commandTrust(entry, slot)` with a `Failed` level and a `lastDate`. I can build a small `failedNote` from that and reuse it in two places. It goes on the end of each overwrite line, and it drives a separate confirmation over `plan.changes`. That confirmation runs after the overwrite prompt and before the line warnings.

I make the failed-command check its own dialog instead of folding it into the overwrite prompt. A failed command can land in an empty box, and then no overwrite prompt ever appears. So the check has to cover every change, not only overwrites. When nothing is marked failed it returns true and adds no friction. The dialog gets an object name ("无效指令") so tests can find it. Its buttons are "仍然载入" and "取消", and it returns whether the first one was clicked. The command-line side is probably getting the same treatment, with apply refusing without `--yes`, so the note text should read alike. I keep the GUI form in full-width parentheses.

On saving, `saveGroup` works out the line after the dialog closes. It takes the baud from the group's rate combo, and for a revision it replaces the whole line with the revised entry's. During the concurrent-revision retry it overwrites `next.line` with `now->line`. The user never sees the line and cannot change it. I add a row of four combos to `SaveEntryDialog`: an editable rate seeded from `kPortRateNames`, data bits 5–8, parity in the order of the `Parity` enum, and stop bits as 1/1.5/2. Stop bits map to halves 2–4. `showLine` clamps out-of-range data bits and stop halves onto valid indices.

The starting value depends on the target. A new entry starts from the port's current rate, which I now read before the dialog opens and pass in as `portRate`. It falls back to the `LineSettings` default when the combo is missing or not a positive number. A revision starts from its entry's line. `fillFromTarget` resets to the port rate when the user switches back to "new entry". `line()` returns nullopt if the rate text is not a positive integer, and the accept handler shows "波特率应为正整数。" in that case.

The subtle part is the concurrent-revision path. Before this, it always adopted `now->line`, which keeps edits from whoever else revised the entry. I still want that when the user left the line alone. If the user changed it, their value should win. So I record `m_shownLine` and compare it with `line()` through `lineAsGiven()`, which needs `LineSettings` to support `==`. That is worth checking. I carry that comparison as `lineEdited`. The `value_or` on `dialog.line()` is only a fallback, since accept already rules out nullopt.

The success message gains "串口参数" followed by `lineSettingsText(capture.entry.line)` before the skipped-command note. Tests should cover four things. First, an entry whose command has a failed last mark brings up the "无效指令" box, and cancelling leaves the boxes untouched. Second, the overwrite text carries the dated note. Third, a new save seeds the rate from the port and stores edited parity and stop bits. Fourth, a non-numeric rate keeps the dialog open with the error text.